On Windows, "open as a starting point" in the question editor mishandles two things. When the user picks a device such as NUL, the program does not refuse it before reading, and reading it whole into the text box can hang the program. Error messages also name the chosen file with forward slashes, which are not how Windows writes paths. Devices, folders and other non-files should be refused up front on every system, and every message should name the file in the system's own form.

Today RefusalToOpen asks std::filesystem::status about the path. If it errors or finds nothing, it returns nothing and leaves the read to report the failure. If the thing is not a regular file, it refuses. Otherwise it refuses files over LargestQuestionFile. On Windows a device name like NUL exists in every folder, yet the C library's stat, and std::filesystem with it, reports no such file. So NUL falls through to the read as "missing" and gets read instead of refused. That check cannot be fixed inside std::filesystem. Instead I'll rely on the platform layer's PathKindOf, which tells none, file, folder or other: it does a CreateFileW with no access plus GetFileType on Windows, and stat on POSIX. I switch on its result. pkNone still defers to the read. pkFolder and pkOther both give the "не є звичайним файлом" refusal, and pkFile goes on to the size check, which stays as before.

Qt's file dialog returns '/' separators even on Windows. I convert the chosen name once with QDir::toNativeSeparators and use that single string for both the refusal check and ReadChosenFile. That way the refusal message and the read's own error text name the file the way the system does. The dialog's selectFile keeps the original Qt form, since that is what it understands.

The tests need to expect native paths too. The fixture's Path should return native separators, and the dialog-offered name should be compared after conversion. System error reasons differ per platform, so expected messages should come from a per-platform helper rather than the literal "No such file or directory". It is worth adding a folder with Cyrillic letters and blanks, to pin down that names survive the UTF-8 round trip.